The fuzz entry point for the program download has grown into one long function. It decodes the run from the first two input bytes, fills the temperature program, feeds answers to the fake port, runs the download, and then works out by hand which ending and how many exchanges the answers should produce. That makes it hard to read, review, or extend. I want it split into small named steps that each do one of those jobs. The fuzzer must behave exactly as it does now: it should consume the input the same way and apply the same checks.

LLVMFuzzerTestOneInput currently does everything inline. It takes the segment count from the first byte (1 plus byte mod 32). From a second byte, run, it takes the unit (run mod 100), whether the prompt confirms (high bit clear) and whether the port opens (run mod 101 not equal to 100). It fills Ramp and Hold cells into the window's table and builds the AnsweringPort with a lambda that pulls length, delivery and bytes from the input, recording in readFailed whether the chunk value 0x3F marks a failing read. After the download it checks the frames and then walks port.reads command by command, mutating an expected Kind and an exchanges counter with several break points. That last block is the hardest part to follow. The first exchange's status verdict is handled through a nested else-if chain, and each exit that ends the run early has to remember to bump exchanges before it breaks.

I plan to pull each stage into its own function inside the anonymous namespace. A small struct will hold the decoded run (segments, unit, confirms, portOpens). One function reads it, one fills the program, and one produces the next answer, taking the input and the readFailed flag by reference. The port's lambda then just forwards to it. I'd rather keep the lambda as a thin wrapper than give AnsweringPort a new shape, because the port's interface is shared test code and there is no reason to touch it here.

For the expected ending, returning early reads better than a break plus a manual increment. A function that takes the port, the run choice, readFailed and the node and returns a pair of kind and exchange count can return {kind, exchanges + 1} at each stop. That makes the "one more exchange happened" rule visible in one place. I'll split out the first-answer logic as well, as a function that maps the status verdict to NoAnswer, StatusRefused, Running, Declined, or Completed when the download goes on. It will compute runningStatus up front, which is harmless since the value is only used after the Noise check, as before.

The edge cases must come out identical. When the port doesn't open, the result is PortUnavailable with zero exchanges. When the failing read is the last one delivered, the result is PortFailure at that index plus one, and that check still comes before judging the read. When reads run out before all segments plus 5 commands, the loop stops with whatever kind it has, which is Completed. After the first exchange, any verdict other than Accepted ends the run with NoAnswer for noise and CommandRefused otherwise. The order in which input bytes are consumed must not change, so the run choice is still read before the port starts pulling answers. Otherwise existing corpus entries would mean something different.

The tail of the entry point then shrinks. It still derives the header from choice.unit and runs checkFrame on every frame, then computes the expected result and builds the same context message from expected.kind and expected.exchanges, using port.reads directly. The checks on kind, on frames and reads both equalling the exchange count, and on the "Transmission was completed" prompt stay as they are. Nothing outside this file needs to change for it.

For testing, the corpus itself pins this down. Replaying it should give exactly the same outcomes as before, with no new failures, because the helpers implement the same arithmetic and the same judging order. It's worth running a few inputs by hand that hit each ending: a failing last read, a refused status, a declined prompt, an unopenable port, and an answer that runs short. That confirms the early returns count exchanges the way the old breaks did.